The protocol facts for the tightening device are copied by hand into several places. These include the sender address 0x1234, the record frame marks (start, data, end), the 5-byte start frame size, the 110-byte record and its field offsets, the receive-length limit, and the 8N1/115200 line defaults. The `send` command of varnel-pc, the Device class, the file-record simulator and the CSV exporter each keep their own copy. If one copy changes and another does not, the tool and the device stop agreeing without any error. The wire format and the serial line defaults should be defined once and shared by every part, with no change in behaviour.

Right now the send command keeps its own anonymous-namespace constants: kAddress = 0x1234, the three record marks 0x00/0x01/0x02, and kStartFrameSize = 5. It reads the receive limit from Frame::kMaxReceiveLength. When it opens the port it uses m_baud if that parses as an integer and falls back to QSerialPort::Baud115200 if not. It then hard-codes Data8, OneStop and NoParity. Device does the same work separately. It has its own kSenderAddress and its own text-to-enum tables for baud rate, data bits, stop bits and parity. FileRecordFrames has a third copy of the marks and sizes, and RecordCsv has a fourth copy of the 110-byte size and every field offset.

The cause is that the protocol has no single home. The numbers happen to agree now, but nothing ties them together. I plan to move the wire-level constants into a shared WireFormat namespace: the address, the RecordMark enum, the start and end record sizes, and the max receive length. I will move the serial line parsing and defaults into a SerialSettings type that Device and the send command both use. The record field layout goes into a RecordLayout table, so that FileRecordFrames and RecordCsv derive sizes, offsets and the CSV header from it.

The send command has one wrinkle. It accepts any integer baud rate, because some PC programs are set to unusual rates. SerialSettings::baudRateFor only recognises the listed standard rates and falls back to 115200 for anything else. So I must not send m_baud through that parser. I keep the toInt path, use a default-constructed SerialSettings only for the fallback baud rate and for data bits, stop bits and parity, and add a comment explaining why. This means the default SerialSettings must be 115200 8N1, which is what Device's fallbacks already give. Flow control stays NoFlowControl and stays outside the shared type, which matches Device.

Inside the send command I keep local uint8_t aliases for the three marks, cast from wire::RecordMark. handleRecordFrame compares against a byte taken from the content, so plain integers are easier to read than casts at every comparison. The start frame check compares content.size() to wire::kRecordStartSize. I need to confirm that constant's type gives no signed/unsigned warning against the int size. The same applies to comparing m_content.size() with wire::kMaxReceiveLength. An empty content still counts as an end frame.

Other places follow from this. Device::Open uses SerialSettings(...).applyTo(m_port). I should check that applyTo sets the baud rate for AllDirections as before. Device's static *For helpers remain as thin forwards, so callers keep compiling. FileRecordFrames::Mark becomes an alias for wire::RecordMark, so its existing users stay valid. RecordCsv builds its header from RecordLayout::kFields. The column order and names must exactly match the old literal header: sequence through result, including the date_time formatting.

Tests should pin these points down. The address written by buildRequest and handleFrame is still 0x1234. A start frame of exactly five bytes sets the announced count, and any other size does not. Content over the receive limit is rejected, with the same message text apart from where the number comes from. A non-numeric baud falls back to 115200, and an unusual numeric baud is passed through unchanged. The RecordCsv header string and a sample row are byte-identical to the old output. FileRecordFrames sizes and offsets are unchanged (110 bytes, date at 23, head 46).